The valve model has no test showing that it recovers cleanly when memory allocation fails partway through creating a block from a configuration file. The motor has such a check and the turbine is getting one. The valve needs the same coverage. Each failed allocation should leave no block and nothing else behind, with the units unchanged, and a port failure should be reported under the base create's name.

The motor test already runs a failing-allocation sweep. It makes the store fail the k-th allocation, creates the block, and checks that the live store total, the live block count and the open config units are back where they were. It also looks in the history for the ports error under the base create's name, and it stops at the first k where creation succeeds. That loop is being moved into a shared helper, sweep_allocation_failures, which takes a create callable, an upper bound, and a per-failure hook. The turbine test uses the same helper. For the valve I call that helper instead of copying the loop again. The only valve-specific check is the history search for "!! nuv_valve_base_create:\n   Error while creating ports.\n", which goes in the hook.

To reach as many allocation sites as possible, I build the valve with the most arrays I can. That means two phases (VL), free water, three stream components, and a parabolic valve with a pressure recovery table. I give the helper a bound of 199. The test asserts that the sweep ends with a successful create below 200 and above 7, and that the port failure message appeared at least once. I still need to confirm that the helper itself restores the units and counts, so the valve test does not repeat those checks.